A peer group stops accepting newcomers once its member table is full. The table also counts members that were only heard of by beacon and never linked, so it fills up and stays full, shutting out real peers. Accepted links that never say hello crowd out everyone else, and past a fixed count new connections are simply dropped. When many hosts join at once, every member answers every newcomer's beacon in the same instant. Peer ids are also formatted with printf on every received record. Unlinked members should stop holding places, one address should not take every pending place, answers should be spread out and shared, and the formatting should be cheap. Applications also need a way to send a record to chosen neighbours by peer id instead of to all of them.

Right now `beaconReceived` refuses any new member once `members_` reaches `kMaxMembers`, and `linkIdentified` closes the link in the same case. A member only leaves when it has been silent longer than `kMemberTimeoutMs`. So entries that keep sending beacons but never get a working link keep their places indefinitely. In `accept()` a socket past `kMaxPendingLinks` just closes as it goes out of scope. That means a single host that keeps opening connections and never sends a hello pushes everyone else out, and the newest arrivals are always the ones that lose.

For members I'm adding a `since` time, set when a member is first heard of, at both places that create one. `tick()` then drops any non-neighbour older than `kUnlinkedTimeoutMs`, which I tie to the hello timeout so an honest link has had its chance before the entry goes. I'm also adding `makeRoomForMember`. When the table is full it removes the oldest non-neighbour and closes that member's link if there is one. It returns false only when every member is a neighbour, which leaves the old refusal in place for a table of working members. I prefer evicting over a bigger table because a bigger table still fills and gives real peers nothing.

For pending links I need to know where each link came from, so `pending_` becomes a vector of `Pending` entries holding the link and its remote address. The two `std::find` calls become `find_if`, and `close()` walks `p.link`. `admit` counts the pending links per source. If the incoming source already holds `kMaxPendingPerSource`, its own oldest link goes. Otherwise, if the total is at `kMaxPendingLinks`, the oldest link of the source holding the most goes. After that the new socket is always admitted. A source can then only ever displace its own links, or those of whoever holds the most. One edge case: `perSource[source]` inserts a zero count, but when the total is full some count is at least one, so `max_element` lands on a source that really has an entry and `find_if` finds it. If `remote_endpoint` fails, the socket is simply dropped. With that in place, the limits in the header can grow to 256 total and 32 per source.

The immediate `sendBeacon()` for every newcomer becomes `answerBeacon`. It holds a single timer at a random delay below `kAnswerDelayMs`, so a whole wave of newcomers gets one answer, and members do not all answer in the same instant. The callback checks the life token and `closed_`, and `close()` has to clear `answer_` along with `tick_`.

`peerIDText` runs for every record received, so I'm replacing `snprintf` with a small hex loop and dropping the `<cstdio>` include. It has to produce exactly what `%016llx` gave: sixteen lower-case digits with leading zeros. `sendToNeighbors` mirrors `sendToAllNeighbors`, with the same throws and the same "sent"/"no route" results, but it sends only to neighbours whose `peerIDText` appears in the given set. The header needs `<set>`.

Tests should pin down that `peerIDText` matches the old format for zero, small and all-ones ids. A full table of beacon-only members should still admit a newcomer, and unlinked members should disappear after the timeout while neighbours stay. Once one address holds 32 pending links, further links from it evict only its own oldest. When the table is full, the heaviest source loses a link. Several newcomers should get one answer beacon. `sendToNeighbors` should reach only the named neighbours and return "no route" for unknown ids. I should also check whether `dropMember` notifies listeners for members that never became neighbours. It probably does, so listeners should tolerate that.